The follower that keeps secondary displays (palette-use marks, the overview's frame, and now also the form's controls and the sprite view's accessible name) in step with the selection always delays animation steps by up to a tenth of a second. A slow animation is therefore shown late at every step, never in step. Also, a change by the user updates at once but leaves an earlier animation update queued, which then repaints again for nothing. Animation steps should show at once when updates are infrequent, still be limited to about ten a second, and the last step should always show.

Today `follow` calls `update` at once for a change without the `Animated` part. For an animated step it starts the single-shot `later` timer unless that timer is already running, and the timer's timeout calls `update`. The result is a pure trailing throttle. Every animated step waits for the timer, even the first step after a long quiet, so an animation that ticks slower than `kIntervalMs` runs a full interval behind. A non-animated change also never stops `later`, so a queued update still fires after the user's change has already been shown.

I want a leading-edge throttle with a trailing catch-up. If no quiet period is running, an animated step updates at once and then starts the timer. A step that arrives while the timer runs only sets a `waiting` flag. When the timer fires and something is waiting, it clears the flag, updates, and starts the timer again. The next burst is then still limited, and the last step is always shown. If nothing is waiting, the timer just lapses. A non-animated change cancels first and then updates. `cancel` clears the flag and stops the timer. I also expose `isWaiting`, so callers can tell that an update is still due.

One edge case matters. The update itself may call `cancel`: the sprite display's `nameView` does this, and it is probably called from the naming follower's own update. So I clear `waiting` before calling `update` and start the timer only after it returns. A `cancel` from inside the update then cannot kill the quiet period that follows. Callers such as `SpriteDisplay` and the form binder move onto this follower, and the names in the comments need to match the new behaviour.

Tests should pin down the following. The first animated step updates synchronously. A second step inside the interval does not update until the timer fires, and then updates exactly once. No update happens at the timer's end when nothing waited. A user change drops the pending update. Calling `cancel` from inside the update still leaves the quiet period running.